The fault-campaign test and its neighbouring receipt and card-slip tests have become harder to read than they need to be. Comments restate what the code plainly shows, small one-use helpers and aliases add indirection, and the same checks or frame pieces are spelled out several times. I want these tests tightened, with shorter comments and less repetition, while every case they check stays the same. When a check fails it should still say which fault and which column broke. This matters because these tests back the published reliability figures and must stay easy to review.

The campaign fixture runs a standard sale, injects each fault at each frame, and fills a row of counts. Column 0 counts the cases. Columns 2, 3 and 4 count calls that came back within their time-outs, results from the documented set, and a recovered printer. Three nearly identical `EXPECT_EQ` lines compare those columns with column 0, each with a trailing comment naming its column. A `Receipts()` member only wraps `printer->State().receiptsToday`. The recovery step after each case reads the open-receipt flag by hand, through `mfStatReceipt(&open)` and a test for `open == 1`, before it cancels with `mfStornoTicket()`.

None of this is wrong. It is just noisier than it needs to be. I plan to read `receiptsToday` inline at its four uses and drop the wrapper. I will ask the fixture's `DocumentOpen()` whether a receipt is still open, instead of the local `mfStatReceipt` dance. Before I do, I need to confirm that helper makes the same query and treats a failed query as "not open". Otherwise the case would cancel in situations where it did not before, or skip a cancellation it used to make. The three expectations become one loop over columns 2, 3 and 4. The failure message then carries the fault name and the column number, so a failure still points at the exact check. The header comment and the `kSale` comment get shorter. The table text already describes the sale, so the code comment need not repeat it.

I also want to drop `ASSERT_GT(frames, 10)`. The sale is asserted to succeed just before, and the frame count goes into the generated table, so an empty campaign would show up there. It is still the one guard against the loop passing with nothing in it. I will weigh whether the table comparison really catches that before I let it go. Removing the loop's outer braces is cosmetic. The nested range-for over `RefusalStatuses()` or a single default `Status` is one statement, so the body does not change.

Other test files get the same treatment. The receipt tests gain a `SaleTotal` frame helper for the `0x07` total record and shorter comments. The card-slip test drops the `Print` alias and the `roll.h` include. It shares a card-number constant between `kAnswered` and the row that builds those two lines itself. Two amount-formatting rows go from that table as well, so I need to check that whatever they covered is still pinned somewhere. I can't call that part coverage-neutral until I do.

The test to rely on is the campaign itself. Every case should still report within-time-outs, as-documented and recovered counts equal to the case count. The table in docs/RELIABILITY.md should come out unchanged. Any difference there means the `DocumentOpen()` swap changed recovery behaviour.